When many rows program chips at once, each task's progress and log reports block the worker until the UI thread has drawn them. This ties every programming task to the UI thread. The serial timing of the tasks then depends on how busy the UI is, and a task can stall entirely if the UI thread is not serving events. Tasks should report without ever waiting for the UI thread. Each row should still show its run completely and in order: pass status, success and failure counters, the final log line, and a full progress bar. The work-panel tests should prove this with forty simultaneous rows.

Today the task sink is documented as returning only once the change has been applied, and the GUI implements this with blocking queued calls to the UI thread. The existing WaitIdle helper in the work-task test reflects that. It waits only for !Panel().AnyBusy(), because once a task is no longer busy its row has already shown everything. With forty rows, every worker blocks on the same UI thread for each progress tick and log line. The worker is timing a serial line, so this waiting is the problem.

The fix goes in the sink, not the tests. Reports are queued for the UI thread and the worker's call returns at once. The row shows them in order within 1/30 s and merges anything that arrives faster than the screen can show. The end of a run appears at the next turn of the event loop. A log file is still written before the call returns, because that output has to be kept. I prefer queuing and merging over simply making the existing calls non-blocking. A naive queue of forty rows' worth of per-byte progress would flood the event loop. The prompts and document notices still use RunOnUiThread, because there the worker really needs the answer.

This changes what "idle" means. A task can now be finished while its row is still showing Running. The panel needs a way to ask whether any row is still showing a run, and waiting code must check both that and AnyBusy. That affects this test's WaitIdle and the option-area test's wait after a download. Anything else that polls AnyBusy and then reads row widgets probably needs the same check. I also add a way to flush a row's pending reports on the UI thread.

The new test starts forty simulated chips with MAX_WORK=40 and presses Download All. It then spins on AnyBusy with QThread::msleep and serves no events, under a generous timeout. If any task still waited for the UI thread, that task would never end and the loop would run until its timeout. After it ends, every row must still show Running. That proves the reports were left for the UI thread rather than run synchronously. Then WaitIdle runs the loop and, for each row, the test checks:
- success count 1 and failures 0
- a green status
- the button back to "Download"
- a progress maximum above 1, with value equal to maximum
- the log containing the localized download-done message for language 1033

The test reports the core task's last message on failure.